Today the only ways to get a pattern onto the board are the Examples menu, the recent-files list and the file dialog, and none of them shows what a pattern looks like before it opens. I want a side panel, toggled from the View menu with F9, that lists the built-in examples and then the patterns in any chosen folder. Each entry should get a thumbnail and a larger preview, and pressing Return should open it. That open must be undoable, the panel should remember the folder between runs, and it should not cost anything until it is first shown.

Right now the main window opens patterns through openPatternFile, which is reached from the Examples menu, the recent files list and the file dialog. Child windows such as censusDialog and patternInfo are made the first time they are asked for and kept as owned pointers. There is no way to look through a folder of patterns, or through the examples, and see what each one is. I need a dockable browser that stays beside the view rather than a modal dialog, so someone can step through many patterns in a row.

I will follow the lazy pattern the window already uses. A patternsDock pointer starts null, and showPatternsDock(bool) builds it on the first request to show it. It gets the settings (for the remembered folder) and ui->Menu_Examples, so the built-in list comes from the menu that already exists instead of a second copy. The method is wired to Action_View_Patterns toggled. F9 is probably that action's shortcut in the UI definition, which I still need to check or add. The dock raises openRequested with a path, and the window routes it through openPatternFile, so titles, notes and undo behave as they do for any other open. I skip the request while document->isRunning(), so a double-click does not swap the pattern under a running simulation.

The action's check state has to follow the dock, because the user can close it with its own title-bar button. I connect visibilityChanged back to setChecked. I ignore it while the window is minimized, because otherwise minimizing reports the dock as hidden and clears the action, and the dock would then stay closed after restore. Hiding through the action only calls setVisible(false) and keeps the dock alive, so its folder and selection survive.

The dock itself has edge cases to handle. Files that are not patterns, such as a .txt, must not be listed. Compressed files like .cells.gz should be listed by name even when they cannot be decoded, with no thumbnail and no failure. Thumbnails have to arrive after the listing, since the test waits for decoration data with QTRY. The selected row drives a preview label, and Return on the tree opens the current entry.

The test should pin down the following. F9 shows the dock. The examples come first, with at least ten rows, and the first gets an icon. After setFolder, exactly two entries appear, with notes.txt filtered out and row.rle second in order. Selecting row.rle fills Label_PatternPreview and its icon. Return opens seven cells and the title becomes "Row[*] – Conway's Game of Life". Undo clears the board to zero cells and redo brings the seven back. F9 hides the dock again. A fresh MainWindow, after its action is triggered, reports the same folder.